The test helper that wipes the config cache empties one shared process-wide cache in place. Tests have to remember to call it again on teardown, or later tests inherit stale values. A thread still reading config can also see that cache cleared under it. I want each test, or a simulated restart, to get a fresh config view for a scope, with the previous one coming back automatically when the scope ends.

Today `ResetConfigCacheForTest` clears the single static `ConfigCache`. Tests call it in setup, in teardown, and in the middle of a test to mimic a restart. In these activity tests, `AgentUpgradeRecordedOncePerNewVersion` resets the cache so the stored agent version is read from disk again. `AgentVersionThatCannotBeStoredRecordsNothing` resets it after turning the `agent_version` file into a directory. Nothing puts the earlier state back afterward, so the order tests run in can matter. Clearing in place also pulls the cache out from under any thread still reading it.

The header now declares an RAII type, `core::ScopedFreshConfigForTesting`. Its constructor swaps a new shared cache into a slot and holds on to the one it replaced. Its destructor swaps that one back, and scopes nest. Readers hold a `shared_ptr`, so a replaced cache stays alive for any thread still using it. In both tests here, I replace the reset call with a local named `restarted`, and everything after it runs against the fresh cache until the test ends. The tests should still pin down that an unchanged version is not counted as an upgrade after the restart, that a new build is counted, and that a failed write leaves the cache empty.